The plot test helper spawns the plot binary with its own hand-rolled fork, pipe and exec code. It duplicates the shared child-process support that other tests use. It also leaves the child's standard input inherited from the test runner. The helper should go through the shared support and give the plot process a closed standard input, so its behaviour matches the other tests and cannot depend on the runner's stdin.

Today run_plot makes two pipes, forks, and in the child dup2s them onto fds 1 and 2. It closes the pipe ends, chdirs into dir (exiting with 127 on failure), runs the optional in_child hook, and execs. The parent reads stderr on a helper thread while it reads stdout, so neither pipe can fill up and deadlock. Then it waits for the status. None of this touches fd 0, so the plot binary inherits the test runner's stdin. The shared child_spec/run_child machinery already handles folder, in_child, per-stream setup, and probably collection and a time limit, so I can describe the child with it instead.

I fill in spec.command from env_or("VANTOR_TEST_PLOT_BINARY", VANTOR_PLOT_BINARY) plus args, set spec.folder and spec.in_child, and set spec.in to stream::kind::closed. Writing it as {stream::kind::closed} would already work by aggregate initialization, yet stream gains a converting constructor and a default one, and to_file is rewritten around them. The output streams keep the pipe default, and I map child_result's out, err and status back into run_result. Some things still need a look: whether run_child keeps the 127 exit on a failed chdir, and whether it calls in_child after the chdir as before. The plot tests should still see the same output, error text and exit status.